When a list is exported to a spreadsheet (XLSX or CSV), everything goes into a single file. The host has no way to ask which files were written. Users who hand each group its own list want the export to be able to produce one file per group, named after the group's code and placed beside the requested output. The host then needs to learn the exact files written so it can report or hand them on.

Today Exporter_Tableau builds a rapport::TableauListe inline on the stack and runs Parcourir_Liste over it under an Occupation. If no line comes back, it shows an information message about no unrenewed agreement for the period and returns. Otherwise it reads the PDF file name from the chosen settings and writes XLSX or CSV depending on the destination genre, then sets ligneImprimee. Nothing records which file was produced, and the table building, the empty-list message and the writing are all tangled into one function.

The per-group export, which probably lives in its own source file, needs those same pieces again: a fresh table per group, the same XLSX/CSV switch for an arbitrary file name, and the same empty-list notice. So I split them out. Nouveau_Tableau returns a heap-allocated table. A unique_ptr lets a group loop make one table per group without copying. Ecrire_Tableau takes the table and the file name and holds the format choice, and Signaler_Liste_Vide holds the message. Exporter_Tableau keeps the single-file path, but it also records Etat.fichiersEcrits as that one file, so the host's new Fichiers_Ecrits accessor has something to report. That needs a fichiersEcrits field in the state, to be added alongside ligneImprimee.

On an empty list, fichiersEcrits must stay untouched and ligneImprimee must stay false. A test should pin down that an empty list writes nothing and leaves no recorded file. It should also check that a non-empty XLSX or CSV export lists exactly the one written path, and that the format still follows the destination genre.